Opening a document today reads the whole file into one block of bytes through the host services, decodes all of it, and only then hands the text to the editor. For a large file the raw bytes and the decoded text exist in memory together, and the size question and error handling are tied to that one-shot read. The host should instead give the document code something it can read from gradually, so the editor loads straight from the file. FileIo's own whole-file reading and its tests must keep working unchanged.

At present HostServices declares the ReadResult struct and a readFile call that returns one. DocumentFiles::readDocument calls it with the Comfortable limit, asks the user when the result is tooLarge and within Maximum, then reads the whole file again with the larger limit. FileIo::readFile returns the same HostServices::ReadResult, which is why the FileIo tests spell the type that way. I am replacing the host's readFile with an openFile that returns a FileReader. The editor loads from that reader, and its size limit can be raised after the user agrees, so nothing is read twice and the raw bytes are never held as a whole next to the decoded text.

Once HostServices stops offering readFile, ReadResult has no reason to live there. FileIo::readFile still has callers and tests, so I am moving the struct into FileIo and keeping its fields as they are: ok, tooLarge, size, bytes and error. The FileIo tests then only change the type name they spell. Their checks stay the same. A 100-byte file read with a limit of 100 succeeds. With 99 it comes back tooLarge, size is 100 and bytes are empty. A /proc file that reports no size is still held to the limit while it is read. Special files are refused without hanging. I considered leaving a type alias in HostServices, but that would keep an interface type around for nothing.

Other places need updating as well: every HostServices implementation, including ScriptedHost, which now builds a FileReader directly. DocumentFiles must now return nullptr when the user says no, and must still report a file over the limit with the too-large message. Any remaining references to HostServices::ReadResult probably need a search across the project.